Table views cannot take part in drag and drop. Pressing on a row and dragging does nothing, so users cannot reorder rows or drag row contents to other views or apps. Tables also do not accept drops, so there is no way to drop onto or between rows. Apps ported from Cocoa expect the table to drive row dragging through its data source and to let the delegate retarget the drop row and operation. The table should act as a drag source and as a drop destination, with per-row drop feedback and configurable source operation masks for local and external drags.

Right now TableView::mouseDown works out the clicked row and column, handles a double click by sending doubleAction_ and starting an edit, and otherwise updates the selection and sends the action. There is no mouseDragged override and none of the dragging-destination callbacks are overridden, so a press followed by a drag on a row goes nowhere. The table never starts a drag session, and it cannot answer draggingEntered or performDragOperation when something is dropped on it.

I want to keep this drag state out of TableView itself, which already handles selection, sorting, editing and keyboard input. I'll put it in a helper object, rowDragging_, that holds a reference to the table and is created in the constructor next to the sort descriptors. mouseDown records the press row in the helper before the double-click check, so the helper always knows where a drag could begin. mouseDragged decides whether the movement is enough to start a drag and asks the data source for pasteboard data. The destination overrides simply forward to it. draggingEntered and draggingUpdated share one path because both have to ask the data source to validate the drop and return an operation. setDropRowDropOperation and the source-mask accessors are the public hooks apps use to retarget a drop or limit operations. Inlining all of this in TableView would be the obvious alternative, but it would spread press-point and drop-target state across the class.

There are edge cases to handle. A press below the last row gives a negative row, so the helper must not start a drag from it. draggingExited has to clear any drop highlight. The source mask may differ for local and non-local drags. The header needs the new include, the class declaration needs the member and the overrides, and the data source protocol probably needs the Cocoa-style drag methods; I'll check which of those already exist.

Tests should cover several things. A press and drag on a valid row asks the data source to write that row. No drag starts from an empty area. draggingEntered and draggingUpdated return the validated operation. setDropRowDropOperation changes the row that performDragOperation passes to the data source. Each mask getter returns what was set for its locality.